The skinned widget classes still carry an extra leading "T" in their names: TlqSkinMemo, TlqSkinMemo2, TlqSkinEdit, TlqSkinScrollBar, TlqSkinData, TlqFont and the rest. Nothing else in the lq namespace is named that way, so these classes stand out as inconsistent and are awkward to read and search for. All of them should be called by the plain "Lq" prefix (LqSkinMemo, LqSkinMemo2, LqSkinData, LqFont, and so on), in both headers and sources. Behaviour must not change: the memo should draw its frame, background and text exactly as it does today.

The memo source defines TlqSkinMemo as a subclass of TlqSkinMemo2. That class draws a frame strip and a textured client image under a QPlainTextEdit viewport. Its constructor clears the document margin and turns off viewport auto-fill. SetBitMapBG and UpdateLook refresh the palette. ClientImage builds an RGB32 image from the active picture, or a plain fill when there is none. event() paints the strip on the memo itself, and re-runs UpdateLook after Resize and EnabledChange. paintEvent blits the client image onto the viewport before handing off to the base class. None of this logic is wrong. The only problem is the naming.

The rename is a project-wide convention change rather than a local fix. The header for the memos declares the classes. They are referenced by the edit control and probably by the scroll bar, the skin data, the font struct, the SkinClient interface (skinDataRef returns the data pointer) and any designer or factory code. I can't rename one class on its own. Every place that spells TlqSkinData, TlqFont or TlqSkinScrollBar has to move in the same step, or the build breaks. I could leave typedef aliases for the old names, but that keeps the inconsistency alive and invites new code to use it. A clean cut-over is better, because these are internal classes inside namespace lq.

In this file the work is mechanical. I need to update the file's header comment, each qualified member definition (constructor, SetBitMapBG, TextInsets, UpdateLook, ClientImage, event, paintEvent), and each explicit call to the base class, which becomes LqSkinMemo2::UpdateLook, LqSkinMemo2::event and LqSkinMemo2::paintEvent. I have to be careful with those base calls. If one is missed, it won't fail quietly, because the old name no longer exists and the compiler will reject it. So the build itself is a good check. The helper Flags in the anonymous namespace, SliceGeometry, EditLook, Rect and Bitmap keep their names. TScrollStyle and its enumerators also keep theirs: the "T" there is a type prefix, not part of the "Tlq" pattern, so I leave it alone.

Edge cases: string names such as the "memo" skin element key and SkinDataName_ defaults must stay untouched. They identify entries in skin files, not C++ types. If anything serialises class names, for example a form loader that keys on the string "TlqSkinMemo", that needs a look, because a silent mismatch there would show up only at runtime. I should also grep comments and docs for the old prefix so the header prose stays accurate.

Testing is mostly about the build. Everything should compile and link with no remaining "Tlq" identifiers. The existing widget tests should still pass unchanged apart from the renamed types. A quick test that constructs an LqSkinMemo, resizes it and toggles enabled would pin down that the event overrides still reach the base class. A rendering check would confirm that the viewport background matches ClientImage.